The simulated instrument can only drop or garble every reply to a named command, so our tests only cover acquisitions that give up after the one retry. Nothing checks that a single bad or missing reply, followed by a good retry, costs just that retry: the run completes, every reading is recorded and the user sees no prompt. I want the simulator to fault only some replies so this recovery path gets tested.

Today CSimSession::HandleLine returns with no reply whenever the line matches DropReplyTo, and passes a garble flag to Enqueue whenever it matches GarbleReplyTo. Both are all-or-nothing. I'll add a FaultEvery setting to the sim options and a small FaultHits helper that counts only the lines either fault names, in m_faultLines, and reports a hit on every FaultEvery-th one, starting with the first. With FaultEvery at 1 or below, every named line is hit, so existing tests keep today's behaviour, provided the option defaults to that. I'll check that. Drop and garble share one counter and one decision, computed once per line. HandleLine then applies either fault only when FaultHits says so. Lines neither fault names never move the counter, so other traffic can't shift the pattern.

The test pins down exact counts. With garble and FaultEvery at 2, each reading's first :FETCh? is garbled and its retry answered, giving 6 fetches for 3 readings. With drop and FaultEvery at 3, the first and third readings lose one reply and the second doesn't, giving 5. In both cases the user gets no prompt and there are three well-formed data rows.